When a picture assigned to a picture box throws while it is being drawn, nothing pins down that the box keeps its previous state and that the freshly made image is freed rather than leaked. The guarantee should be shared and covered by a test.

Today PictureBox::SetPicture makes a new image from the canvas, then renders the picture into it inside its own try/catch. That block releases the image and rethrows on failure, all before the box is touched. The logic is correct, but it lives inline in one setter and no test covers it. I want the draw-and-release-on-failure step to be a single helper in detail, next to MakePersistentImage and ReleasePersistentImage. It should do nothing when there is no picture or the image dc is 0, and it should release the image before rethrowing. Other code that draws pictures into persistent images can probably use it too, though I still need to check where. SetPicture then just calls it, keeping "everything that can fail happens before the box changes".

The test needs a StdPicture of 40 x 30 pixels whose Render throws an out-of-memory RuntimeError. Setting it on the box must throw RuntimeError. The count of live GDI objects must match what it was before the call, and the box's whole picture state must equal what it was before.